The first-launch walkthrough checks its pinned frames, but nothing checks when the program actually quits after the player presses OK in the exit dialog. A regression where quitting lags behind the click, for example if the program runs on until the script's close box, would go unnoticed. The walkthrough should assert that the run ends in the update right after the exit-dialog click. The short run for the last scene already pins this kind of timing. The first-launch walkthrough should be held to the same standard, using the same way of reading the probe output.

The program prints probe lines. "PROBE end <update>" marks the last update of a run, and "PROBE check <label> <update>" marks each scripted check. Only the short-run tests look at the end line today. EndUpdate lives in the anonymous namespace after the walkthrough test, so Walkthrough cannot use it. TheLastScenesOkButtonQuits finds "PROBE check lfin-text-gone " inline and parses the number at a hard-coded offset of 27. That offset only works for that one label's length. To make the same check in Walkthrough I need both helpers where it can reach them.

I'll move EndUpdate up next to ProgramFolder and add CheckUpdate(output, label). It builds the mark from the label and returns -1 when the mark is missing, matching EndUpdate's convention. That removes the magic offset, so both tests read checks the same way. In Walkthrough, after ExpectPinned for first-launch, I'll expect EndUpdate to equal CheckUpdate(..., "exit-dialog") + 1.

The edge case is a missing probe. If both are -1, the sum is 0, which would not match -1. But if the check is missing and the end line reports 0, the test would pass wrongly. A real run probably never ends at update 0, but in the short run I'll replace the ASSERT_NE on the string position with ASSERT_GT(textGone, 0) so a missing check fails loudly. For the walkthrough I'm leaving the plain EXPECT_EQ for now. The exit-dialog check's presence is probably already covered by ExpectPinned, but that still needs a look. The exact update equality also relies on steady mode being deterministic. The sound and music devices keep time of their own, so steady runs must not play sound. Otherwise the end update could drift between machines.